The program can show and save bowtie dose profile results, but it cannot produce a printable record of a measurement. The printable record should carry the conditions, the graph, the results table, a note on uncertainty, and a place for a reviewer's signature and date. Users want it saved as PDF or sent to a printer. All of its wording should be in the Japanese message catalogue, as the program's other messages are.

The Reason enum lists every user-facing message, and the catalogue maps each one to its Japanese text. Today it ends with command-line and plot-module errors, and it has nothing for a report. A report page built with QPainter on an A4 PDF writer needs several texts. It needs a title and a created line that takes the date and time as {1} and the program name and version as {2}. It needs labels for the file, comment and focus-to-isocentre distance, and a placeholder for a file that has not been saved. It needs two uncertainty notes: one for when uncertainty is known and one for when it cannot be computed. It also needs a signature line. I add those entries to the enum, along with the dialog title and PDF filter for exporting and failure messages for a PDF that cannot be made and a printer that does not start. Each enum value must have a catalogue entry, or Message will have nothing to show.

Keeping the strings in the catalogue, and not inline in the page code, keeps one place for wording. I also give the axis labels a pixel size at 96 dpi, not a point size, so the graph keeps its layout on a PDF or printer device. A test should check that every new Reason resolves to non-empty text and that ReportCreated fills both placeholders.